Translated text tables are coming, and they need typographic marks such as curly quotes, dashes, š, œ and Ÿ. Today a text byte in 0x80..0x9F draws nothing and has no width, even though the fonts hold cells for these marks. Texts should be able to carry the marks, and they should draw from the font's own cells. Separately, a longer translation should shrink to fit where it is drawn instead of running out of its box.

Right now buildglyphtable fills glyphframe and glyphadvance only from each list entry's code, and it skips codes at or above 1500. Since texts are single bytes read as Latin-1, 0x80..0x9F are control bytes with no glyph. The mark characters sit in the character lists under their Unicode code points, which no byte reaches. I won't renumber the lists. Instead, for each byte in 0x80..0x9F I ask textcodes::markcodepoint for its code point, find the list cell with that code, and point the byte's frame and advance at that same cell, using the same `less` trim. Bytes that map to 0 stay empty. The existing loop still fills the code-point slots. The test for control bytes has to move from 0x9F to 0x9D, because 0x9F now measures as Ÿ. A test should check that a mark byte measures the same as its cell.

I also need fittedscale(font, text, scale, room). It takes textwidth at the given scale, and when that width exceeds room (and is above zero) it scales down in proportion. Otherwise it returns the scale unchanged, so a text that fits is left alone and an empty text does not divide by zero. Tests should cover the shrink case, the fitting case and the zero-width case.